The list view ignores sideways scrolling. When its columns are wider than the view, a horizontal wheel or tilt does nothing, and neither does Shift with the vertical wheel. Both should pan the columns sideways and leave the vertical scroll position untouched.

Today ListView has no wheel handler of its own, so every wheel event probably goes to VirtualRowsView::OnWheel. That handler drives the smooth vertical scroll toward a target. I want to override OnWheel in ListView. It should take event.horizontal, or the negated vertical amount when Shift is held and the horizontal amount is zero, and step HorizontalOffset by a fixed kHorizontalStep per unit. Events with no horizontal part still go to the base class, so smooth and precise vertical scrolling stay as they are. The handler returns true only if the offset actually changed. That way a clamped offset, such as columns narrower than the view, leaves the event unconsumed. The sign for Shift should probably match how a horizontal wheel with positive values pans.

The test widens column 0 to 600 so there is room to scroll. It then checks two things. A horizontal value of 1 should move the offset by one step. Shift with a vertical value of −1 should move it by a second step. It also checks that ScrollTarget stays where it was before the sideways events.